When outputs come and go, views that only draw on the main monitor get stuck in the wrong state. If the main output is unplugged, another screen becomes main, but its view stays black. When the original main output returns and takes the role back, the view on the other screen keeps drawing. Views set to main-monitor-only should start or stop drawing as the main role moves between outputs, without a restart.

Today, OnScreenEngine::Handle reacts to kOutputAdded by opening a view on the new output, and to kOutputRemoved by calling RemoveView on that output's view. Neither touches the views that remain. A GlymmerView with MainMonitorOnly apparently decides whether it draws when its animation starts, and caches the answer in ThisScreenIsOn. Once mainScreen() moves to another output, that cached answer is stale on every surviving view. A view on the new main screen stays black. A view that lost the role keeps drawing.

I plan to add a pass over `shown` that runs after either output event, and only when followsOutputs is set. For each view it compares view->window()->screen()->screenNumber() against mainScreen()->screenNumber(). When that result differs from ThisScreenIsOn, it calls startAnimation() again so the view re-decides. That reuses the decision the view already makes and avoids duplicating its draw or black logic here. It skips entries with no view, entries marked gone, ones that are not drawable, and views that are not MainMonitorOnly. Calling it after RemoveView matters, so the removed entry is already erased. Under verbose it logs which way each view flipped. I should check that a repeated startAnimation is harmless on a running view. A test should unplug the main output and expect the remaining view to draw. It should then replug the named main output and expect that view to go black while the new one draws. Views that do not change role should not restart.